Index files that were hand-edited, or that another program appended to, often mix line ends: CR LF lines next to LF lines, or a lone CR. Today the loader assumes one line end for the whole file. Lines that end differently get glued together, and their entries are lost or misread. Every entry line should end wherever a line end follows its values, whatever kind it is. A line break inside a value (a file name holding CR LF, say) must stay part of that value. Other lines should still split sensibly. Lines written with odd spacing in their lengths, or with absurd lengths, must not swallow the next line.

Right now the splitting rests on EintragszeileEnde(text, bis, zeilenende). The caller finds a line's first line end `bis` using one `zeilenende` for the file and asks whether the values reach past it. The function returns -1 unless the text starts with "#TAG:". It sums the digit-and-slash lengths in one pass, or otherwise falls back to IstEintragszeile and längenLesen. It accepts the result only if the end lies beyond `bis` and is followed by that same `zeilenende` or by the end of the text. So an entry can only ever be extended, never cut short. If the file's line end is CR LF and the next entry ends with LF, nothing ends the line there, and two or three entries run together.

The cause is that the line end is chosen first and the lengths are consulted second. I want to turn that around. For an entry line, the lengths say where the values end. If CR LF, LF, CR or the end of the text follows that point, the line ends there, whatever the other lines use. A line break the lengths cover stays in the value. Only when the lengths lead nowhere, or the line is not an entry, do I fall back to a file-wide line end. I will call that ÜblichesZeilenende: CR LF if any line uses it, else LF, else CR. The fallback also splits at a lone LF or CR when a line of the format ("#TAG:" or "#OPT:") follows. That way an "#OPT:" line written with LF in a CR LF file still separates from the next entry. A stray LF inside an option value followed by "b" does not split.

I considered simply teaching EintragszeileEnde to accept any line end. But it still takes `bis` from the caller, and it only extends lines. The cleaner shape is a function for one line, ZeileAbgrenzen, that returns the length and where the next line begins. ZeilenTeilen then walks the whole text and yields views. I split the length reading into werteEndeSchnell, which returns -1 when there is no "|" after two lengths and -2 when the lengths are written otherwise, plus an exact path for that case. This keeps the fast pass cheap while still handling "#TAG: 1 / 1 |ab".

The edge cases need care. A 20-digit length must not overflow; the fast pass caps digits at 15 per value, and the exact path must clamp too. The maximum qint64 pair must not wrap around into a plausible end. Lengths that land where no line end follows ("#TAG:3/1|a\r\nbcd") must fall back to the first usual line end and leave "bcd" as its own line. A value ending in LF right before the CR LF stays intact. "#TAG:/|" has empty lengths but is still a line. Empty lines seem to be left out of the split, since "\r\n\n\r\n" yields just "\n"; I need to confirm ZeilenTeilen does that deliberately.

Around this, the loader has to call the new splitting instead of its own loop. The comment on EintragszeileSchreiben should point at ZeileAbgrenzen, and the header's summary should mention line splitting. The same kind of files also motivate dropping the per-file TextKodierung. TextSpeicher then decodes each value on its own, with valid UTF-8 read as UTF-8 and anything else as Windows-1252, so lines appended by another program keep their letters. Callers constructing TextSpeicher with an encoding need updating.

The test should compare whole splits rather than single end positions, using a table of texts and their expected lines. It should cover values past a CR LF, text ending right after the values, lying lengths, overflowing lengths, spaced lengths, and option lines. It should cover mixed LF, CR LF and CR, line breaks inside value lengths, option lines split only before format lines, and the empty-line case.